Right now `tovelka-gen --decode` accepts a capture only if it is RC5 frames from start to finish. Real captures fail: raw timings, mode2 output, the raw codes of a lircd.conf, or a Flipper file. They carry glitches, a clipped first mark, or stretches that are not frames, so they print only an error.

Decoding should find the frames inside a capture the way a receiver does, and warn about each stretch it skips or merges. The old all-or-nothing reading should stay available through a `--strict` option.

Today every capture is decoded as frames end to end, and any duration outside the 30% windows around 889 and 1,778 us makes the whole line or code an error, with exit status 3. That suits our own code lines but rejects most real recordings. The lenient scan becomes the default, since that is the useful reading for captures. It merges glitches under 200 us, accepts a first mark as short as 445 us, and reports each skipped stretch as a warning with exit status 4. The help already speaks of status 4 as "written, with warnings", so that status fits. I keep strict reading behind a flag rather than dropping it, because it still proves that a text is exactly a code line of ours.

In this file I add `--strict` to the `--decode` usage line and extend the option text to describe the scan and the flag. `ParseCommandLine` sets `options.Strict` through `setFlag`, which probably rejects a repeated flag the same way it does for the others. `CheckCombinations` throws a `UsageError` when `--strict` comes without `--decode`. I put that check before the `Decode` branch so that it also covers `--settings` and `--batch` runs. The flag applies to both `--from FILE` and positional codes.

Elsewhere, `GenOptions` gains the field, and `RunDecode` gets the line limit together with the strict choice. Readers are built from reader options, and each read code can carry warnings. Tests should pin the new usage line in the help, a usage error for `--strict` alone, and the edge-of-tolerance run lengths read strictly. The strict reading matters there because the scan now accepts a shorter first mark.